The play engine keeps two full-size copies of the decoded picture: the one on screen and a spare work buffer. For high-resolution video this doubles picture memory for each engine. It should hold only one, while the shown picture still stays intact during the frame callback and other threads still get consistent copies.

Right now PresentFrame converts each frame into m_work and then PresentPicture swaps it with m_shown under m_pictureMutex. The spare buffer exists only so the picture passed to OnFrameVisible stays untouched until the callback returns. But the frame callback runs on the play thread, and only the play thread writes the picture. So nothing can overwrite m_shown while the callback runs, and the second buffer buys nothing. I can convert straight into m_shown under the mutex, so copies taken from other threads never see a half-written picture. The shared tail (timing, size, OnFrameVisible) moves into a helper that only reads m_shown. ShowPicture becomes a plain copy into m_shown under the lock.

Once m_work is gone, SettleBackward needs a local picture to hold the last due frame before showing it. If conversion fails, m_hasShown and the time fields must stay as they were, and m_currentMs still advances. I still need to check whether Convert leaves its output intact when it fails, since it now writes into the live picture. A test should check that the bytes passed to the callback match the frame, that m_shown copies are consistent, and that backward settling shows the right frame.